High-resolution snapshots currently need a frame buffer as large as the whole picture. For very large snapshots that costs a lot of GPU memory and can fail even when the driver's viewport limits would allow the size. We want to draw such snapshots in horizontal bands, band after band into one picture, so that the GPU only ever holds a fraction of the image.

Today FrameBuffer::create does two jobs. It checks that frame buffer objects exist and that the size is within the driver's maximum, and then it allocates the colour and depth/stencil buffers. For banded snapshots these have to come apart. The whole picture's width and height must still pass the driver check, because the viewport covers the full view. The buffer itself, though, only needs to be one band's rows high. So I am splitting the checks into a static fits(width, height, error) that create calls first. That way create behaves as before, and resizeForSnapshot can check the full size while creating the smaller buffer. I prefer this to adding a "check only" flag to create, because a static function needs no instance and no GL objects.

The second need is reading one band into its place in the final picture. readColor returns a whole flipped QImage, which would cost the very memory we are trying to save. Instead, readColorRows binds the buffer and uses glReadPixels to copy the bottom `rows` rows straight to the target image's scanLine(firstRow). The order stays bottom-up, as GL keeps it. The last band may be short, so `rows` can be less than the buffer height. I am setting pack alignment to 4 and row length to 0 so that rows match the RGBA8888 image stride. Tests should cover the short last band and check that the band placement and flipping come out right.